The results link on the main form (Label5) is set up by hand instead of through the shared link helper. It should use that helper, which must cope with being called again on the same label when new text arrives. Keyboard activation must still fire once, and the framed text must not shift sideways.

Today TakeKeyboardFocus sets the focus policy and the focus-frame style sheet, then installs a fresh LinkInput event filter on the label every time it runs. That is fine while a label is linked once. Label5 is different: it is made a link in BuildControls with no text, then again in ShowDestination each time that is given link text. Each call would add another filter, so Enter or Space would probably emit linkActivated once per filter and open the results folder several times. There is a second problem. The style sheet gives the label a border, and Qt indents a framed label's text by half an "x". The link text would then sit out of line with its neighbours.

I could remove the old filter and install a new one, but that churns objects on every call. Instead I give the LinkInput a fixed object name. Before creating one, I look for a direct child of the label with that name and stop if one exists. Setting the focus policy, the style sheet and indent 0 again is harmless, so those run before the check. The helper's header comment should also say that calling MakeLink again just shows the new text. A test should call MakeLink twice on one label and press Enter. It should expect exactly one linkActivated with the address, the newer text on the label, and an indent of 0.